Edit fields with a text limit misbehave in two ways. First, opening an item whose stored subject or location is longer than the box allows and simply pressing OK shortens it. The editors cut the text on save, and the day list also cuts subject and location before the editor ever sees them. Second, typing a character outside the BMP right at the limit can leave half a surrogate pair. The limit should only bound what a person types. Text the program puts into a field must stay whole, and typing past the limit must drop whole characters only.

Today the appointment and task editors run the subject and location through LimitedText with kMaxEditedSubjectChars in SaveAndClose. The day-items loader also cuts subject and location to their field sizes: a 254-unit subject followed by 𠮷 comes back as 254 units, and a 300-unit location comes back at kMaxLocationUnits. So an imported longer text is shortened just by opening and saving the item. The edit box itself keeps a plain `limit_`. I expect that limit counts UTF-16 units when typing and can split a surrogate pair that straddles it, though I still need to look at exactly what Qt's max length does there.

I want the limit to apply to the edit, not to the text. The rule works on the text before a change, the text after it, where the cursor is, and the limit. If the new text grows past the limit, the change is taken back: the result is the old text with what was typed trimmed to whole characters. If the text did not grow past the limit, it is left alone. A text already past the limit then stays whole, and any further typing into it is refused. I will put this in a shared `TakeBackOverLimit` with a `TypedTextLimit` helper used by both the edit box and the combo box. That keeps the surrogate handling in one place instead of repeating it per control. The multi-line field has no max length of its own, so it keeps `acceptedUnits_`, the unit count before the edit, and reverts against that.

Once the boxes enforce the limit, the editors can save `subject_->Text()` and `location_->Text()` as they are, and the day list can pass them through whole. Tests should pin down several cases. SetText of seven units into a limit-5 line stays whole, and typing "x" changes nothing. After three backspaces, typing "ab" yields "1234a". A memo at limit 4 keeps "abcdef" when "Z" is inserted. `TakeBackOverLimit` for "abc" to "abc🎍d" with cursor 6 and limit 4 gives "abc" with the cursor at 3, and a shrinking edit gives nothing. At editor level, 253 units plus 🎍 stores the 253 units only, after one backspace a single 🎍 fits, and long imported subjects and locations survive opening and saving.